When two online machines fall out of step, the game only reports the pass at which the state hashes disagreed. Nothing shows what actually differed, so the desync is very hard to chase down. Both machines should keep the play states behind their last few hashes. On a desync they should write those states out as text that can be compared side by side.

Right now the session keeps only the hash of the last hashed pass: pendingHashPass_ and pendingHash_. It sends that hash once the peer's keys for the pass are known, and then drops it. By the time out-of-step is detected, the state the hash came from is gone. I'll save a PlaySnapshot along with the pending hash. When SettleHash sends the hash, it copies that snapshot into a small ring of kKeptStates slots indexed by hashesSent_ modulo the count. Each slot records its pass number, and 0 means the slot is empty. Keeping a few states rather than just the newest lets a matching earlier state sit beside the differing one. Begin has to clear the pass numbers.

The caller writes the kept states out through DescribeMatchState. It sorts the slots oldest first so the match ends up restored to the newest state kept. The test should check that both sides' states match at pass 200 and that at pass 300 the first difference falls on a "worm 1: " line.